The picture sender tool only sends made-up desktop pictures, so there is no way to check how a viewer shows a real screen, for example a screenshot full of small light text on a dark background, which is exactly what the new area-averaged scaling in the viewer needs to be tried against. I want to pass a bitmap file with `--file picture.bmp` and have it sent as every picture in place of the made-up ones, with all the other options still working. A file the viewer could not show should be refused at start with a clear message, not sent.

Today the main loop calls MakeDesktopPicture with the width, height and picture number each time a new picture starts, that is whenever i % repeat is zero. The picture is then optionally written to the save folder as "Sent.<number>.bmp" and handed to the sending path, or to the printing sink under --dry-run. There is no way to bring in outside data, so a real screenshot cannot reach a viewer through this tool.

I will add a text option named "file", read next to the other options and before the `if (!ok) return 2;` check, so option errors still come first. When the option is set, I read the whole file once, up front, into a byte vector and reuse it for every picture. Reading once keeps the loop unchanged apart from choosing the source: when the file picture is not empty it is copied into `picture`, otherwise MakeDesktopPicture is called as before. --width and --height simply have no effect with a file, and --repeat, --first, --count, --save-dir and --dry-run keep doing what they do, since they act on `picture` whatever its source.

The file must be something a viewer can actually show, so I check it with DescribeBitmap from protocol/ScreenBitmap.h, the same layout check the viewer code relies on, and I also refuse anything larger than kMaxPictureSize, which the sending side probably could not carry in one picture anyway. Rather than forwarding an arbitrary file and letting the viewer discard it silently, the tool fails early: the reading helper returns an empty vector when the file cannot be opened, is empty, is too big or does not describe as a bitmap, and main then prints "<path> is no 24-bit bottom-up bitmap file" to stderr and returns 2, the same exit code as a bad option. An empty file passes size zero to DescribeBitmap, which I expect to reject it; a zero-length buffer with a null data pointer is worth a glance in that function to make sure it checks the size before touching the bytes.

I read with fopen and fread in 64 KiB blocks into a growing vector; that is plain and copes with any size up to the limit, which is checked only after reading. Checking the size while reading could stop earlier on a huge file, but for a test tool the simple form is enough.

One naming clash needs fixing: the save-folder branch declares a local std::ofstream called `file`, which would now shadow the new path string of the same name. I rename that stream to `saved`. The usage comment at the top gets the new option and a sentence saying the file is sent as every picture.

For testing, the points to pin down are that a missing or non-bitmap file exits with 2 and the message, that with a valid file every saved "Sent.<number>.bmp" is byte for byte the input file, and that --dry-run with --file prints the same datagram lengths for each repeated picture when sending uncompressed. Beyond that, the real use is manual: sending a captured screen of text and looking at it in the viewer at reduced sizes.